Several fuzz harnesses each carry their own copy of the same small helpers: a trap-on-failure check, code that makes a private scratch program folder once per process, and routines that write a file's bytes, read them back or compare them. The copies have already drifted apart; the personas harness, for one, makes no "users" subfolder while the others do. I want the harnesses to share one definition, so a fix or change to how scratch folders are made happens in one place.

Right now this harness defines Check, which calls __builtin_trap when given false. Its ScratchFolder lambda picks /dev/shm when that is a directory, else /tmp, runs mkdtemp on a "korbo-fuzz-data-XXXXXX" template, makes a "users" folder inside, and aborts on any failure. WriteBytes truncates and writes a file and aborts if the stream fails. SameBytes reads a file back and compares it with the input. The netscores harness repeats all of this with its own name and has Bytes in place of SameBytes. The personas harness repeats it too, minus WriteBytes and minus the "users" folder. I am moving these into one shared header in a fuzz namespace. Each harness keeps its own ScratchFolder wrapper with the function-static path, but builds the path by passing only its name part ("data", "netscores", "personas") to a shared maker. It pulls in only the helpers it uses through using-declarations, so the call sites stay as they are. The comment in ScratchFolder can lose the memory-file-system note, since the shared maker now decides where the folder goes.

The open edge is the "users" folder. The data and netscores harnesses need it, and personas never made one. I still need to check that the shared maker creating it does no harm to personas. Running each harness on its existing corpus should show that Check still traps only when it should and that the folders still get made.